When a command handler such as the notation engine discards an event along with a command, the event leaves the tree, but its performer stays in the sequence's list. The list then names an event that is no longer in the piece. That event gets written out that way, and the saved file cannot be read back. Performers of such discarded events should leave the list as well.

Today _OnCommand runs the batch's own steps and returns, and nothing looks at each command's discard list. The notation engine discards things like a key that became a repetition after its neighbour was removed. Those discards take the event out of the tree, but the sequence never hears about it, so the event's DCsqBase stays linked. I'll add ProcessDiscards and call it after the batch steps. It walks every command's GetDiscardList and gathers the events that have a performer and no remaining parents into m_pendingRemovals. Then UnlinkPending(true) does the unlinking, reusing the existing removal path rather than unlinking by hand. The parent check skips any event that is still in the tree. Related fixes in RemoveKey and RemoveClef treat the first key or clef as having nothing before it, so they stop discarding a non-repetition.

The test should use a handler that discards the middle note in the prepare phase, apply a plain CCBase, and check that only the outer two notes remain in the list.